The pattern search is about to stop looking at every byte offset when all of its patterns are long, and to skip more offsets the longer the shortest pattern is. The randomized comparison test nearly always includes short patterns, so that skipping would hardly be exercised. The test should cover pattern sets of different minimum lengths, so that any missed match at a skipped offset fails it.

The randomized test builds a haystack from an alphabet of 2, 4 or 256 symbols. It draws up to 12 patterns, each 1 to 6 or 1 to 24 bytes long, and checks the result against a comparison at every offset. Because every pattern may be a single byte, most sets contain a short one. The search will derive its step from the shortest pattern of two bytes or more, one less than its length and at most 8. So these sets would mostly run with a step of 1, and the path where offsets are skipped and a pattern is indexed under a window of pairs would go largely untested.

I raise every pattern's minimum length to a per-round shortest value taken from 1, 2, 5 and 9, chosen by round % 4. When the alphabet is 2, the value is drawn at random from the four. Round % 4 == 1 (alphabet 4) gets 2, and the two 256-symbol residues get 5 and 9. The 9 case should hit the step cap of 8, and 1 mixes in one-byte patterns that go through memchr. The shortest pattern actually drawn can exceed the floor, so the step varies further. Since each configuration now gets a quarter of the rounds, I go from 40 to 60 rounds. Planted occurrences still need p.size() below the haystack size, which longer patterns can fail. That is fine because the test then just plants fewer of them.